The file-existence tests keep their own scripted prompter, an exact copy in spirit of the one the other test suites already share. Their expected prompts are also strings that glue the numeric button set to the message text. That makes the expectations hard to read, and the helper can drift from the shared fake. I want these tests to use the same scripted prompter as the rest of the suite. Expectations should name the message texts plainly, and icons and buttons should still be checked for every prompt. The tables should be compact enough to read at a glance, with the same failure behaviour covered.

Today the test file defines a private ScriptedPrompter in its anonymous namespace. It answers from a list, falls back to Cancel when the list runs out, and records each prompt as the int value of the button set, a slash and the text. When the icon is anything other than Question, it appends a "wrong icon" entry to the same list. Two constants, Unformatted and InsertDisk, build those combined strings. Every expected "asked" list in scriptedFailures therefore mixes two concerns into one string: buttons and text. A failure message shows a number like "3/Insert Disk", which says nothing about which buttons were meant.

The other suites already include Fakes.h and use a shared ScriptedPrompter from barlink::testing. The startup test reads its shown entries, with an icon field, and calls texts() on it. So the local copy is duplication, and the fix is to drop it and use the shared one. I will not extend the local class or keep both. The shared fake already records icon, buttons and text as separate fields, which is what I want to assert on. Whether it also answers Cancel when its script runs out needs a look in Fakes.h. The rows that ask nothing never reach the prompter, so they do not depend on that default.

With the shared fake, the "asked" column becomes a plain QStringList of texts: "Unformatted Disk" and "Insert Disk". It is compared against prompter.texts(). The icon and button checks move out of the data into a loop over prompter.shown in scriptedFailures. Every prompt must carry Prompter::Icon::Question. Its buttons must be OkCancel when the text is "Insert Disk" and RetryCancel otherwise. That keeps the old coverage without encoding enum values in the expectations. The answers column switches to QList<P> with P as an alias for Prompter::Answer, and I feed it in with prompter.answers.append(answers). I still have to confirm that the shared answers member accepts an append of a QList.

The realEntries test keeps its fixture: the .config folder, the three written files, a fifo made with mkfifo, and a self-referencing symlink "loop" that gives error 52. I can pass root.filePath(path) directly. QDir::filePath returns an absolute path unchanged, so the "/dev/null" row still works without the isAbsolutePath branch. I use QTEST against the "expected" column rather than fetching it. I assert that prompter.shown is empty, because no real entry should raise a box. The two missing-file rows become a single "missing" row that looks through a folder that does not exist.

In scriptedFailures the query lambda stays as it is. It walks the results list, answers ENOENT past the end, and maps 0 to a NormalFile status. The check that made equals results.size() stays too, so a retry that queries too often or too rarely fails. The six errors that never prompt (ENODEV, ENXIO, ENOTDIR, EACCES, ENAMETOOLONG, EBUSY) move into a small helper lambda that fills an empty answer list and an empty asked list. That keeps the table short without hiding what each row expects. The dense rows go between clang-format off and on markers so the formatter does not spread them out again. I define the slots inline in the class.

Nothing else has to change for this file beyond the include of Fakes.h in place of the Prompter header. Fakes.h probably pulls in the Prompter declaration the test still names. The tests should pin down four things: the outcome per errno sequence, the exact sequence of texts shown, the question icon with the right button set on every prompt, and the exact number of file-system queries made.